The test helper that runs folioscribe cannot start it as a different user, so tests cannot check how the program handles files and sockets that belong to someone else. Its result also says only "did not exit normally" when the program dies from a signal. Tests need to run the program as another user and to see which signal ended it.

The child setup in ProgramRunner now clears WAYLAND_DISPLAY, applies options.environment and changes into options.folder, then builds the wrapper and argument words and execs. It has no way to change identity. WaitForFolioscribe only fills result.status when WIFEXITED holds, so a run killed by SIGTERM looks the same as any other run that did not exit normally. RunOptions gains a uid_t user that defaults to -1, meaning "no change". When it is set, I drop the supplementary groups with setgroups(0, nullptr), then call setgid with the same number, then setuid last. The order matters: once setuid gives up root, setgid would fail. If any step fails the child calls _exit(126), as a failed chdir already does, so a test never runs quietly under the wrong user. Using the uid as the gid is a simplification, and the header comment records it. This all needs root, so tests that use it should skip when geteuid is not 0, as the socket tests do.

On the wait side I keep a single waitpid and then look at both WIFEXITED and WIFSIGNALED. ProgramOutput gains a signal field that defaults to 0, while status stays -1 when the program did not exit normally. A test should pin this down: a program ended by SIGTERM reports signal equal to SIGTERM and status -1. Signal tests probably rely on the new cleanup handlers that re-raise the signal, so the process really ends by the signal rather than by _exit.